Sending a cash document can leave it half-marked if the program is stopped partway. The account a ledger posting went to is written to the document after the posting's unit completes. The settlement flag is written only after the payment has been booked. A kill at the wrong moment can leave an account with no posting, or a paid document that still reads unsent and invites a second payment. Each mark should stand or fall with the writes it records. A used-up receipt found unmarked should read sent once it is sent again.

Right now `ledger_part` sets `status1` to "T" inside the ledger's unit. It then commits, completes the unit and only afterwards reads `delm_konto` and writes `konto` with its own `commit`, outside any unit. `settlement_part` calls `suite::proc::zapl_delm(true, split)` and sets `status2` after that call returns. In both cases the document's record can disagree with the posting or payment it describes if the process dies between the two steps. The header comment even states the rule as "only after the called operation reported success", and that ordering is the cause of the problem.

I want every mark written by the operation's own unit. For the ledger this is simple: the `konto` write moves into the block that sets `status1`, before `obr.commit()` and `unit.complete()`. For the settlement side, the sending code should stop writing `status2` itself. The payment marks the document from within its unit, before its rows, through a new `oznacz_przeslany_delm` next to `oznacz_przeslany_fk`. The two share one body that takes the field name. I could have kept the write in `settlement_part` and wrapped it in a unit around the `zapl_delm` call. But the payment already opens its own unit, and the mark belongs with the payment's rows, not around them.

Documents already left paid but unmarked by older runs need handling too. When `settlement_part` finds `wplata` at or below zero and `status2` is not "T", it writes "T" in its own unit. It then shows a second message after the "rozliczona w cal`os`ci" one, saying the document was marked as sent. A document already marked gets only the original message.

In this test file, the fake procedure registered for each called name now has to act like the real payment. When `zapl_delm` answers true, it calls `suite::oznacz_przeslany_delm(obr.recno())`, which needs the cash-document header included. The home-currency receipt test then stops asserting `status2` is "T" after the payment; that flag is no longer written by the code under test. Its comment changes to say that the payment is booked with the document still locked. The ledger flag, the log row count and the `konto` check stay as they are.

`LedgerSendTest` registers the real `DO_EFKI`. For the account to appear at all, its wrapper must set `delm_konto` to "201-1" before calling `suite::DO_EFKI`. The kill test then pins the new guarantee. It wraps the child's sending in `testing_support::LooseWrites` and prints any table written outside a unit to stderr. The child counts as completed only when the send succeeded and nothing was loose. After the run it expects `konto` to read "201-1" alongside `status1` "T" and the single journal entry. At every earlier kill point the tables must be as before, account included.

The companion tests elsewhere cover the register side. One repairs an unmarked, used-up receipt and checks that no second row is written. Another kills the settlement sending after each write across `KASA_OBR`, `PLATNOSC`, `DELMOTA` and `FK_DZIEN`. I still need to check that `oznacz_przeslany_delm`'s record lock does not fight the lock the sending already holds on the document. The payment calls it while that lock is held.